A keyring read waits for as long as the keyring takes to answer. For interactive use that is right, since someone may be unlocking the keyring. A command that no one watches, however, can hang forever when the session bus accepts the call and never answers. Such a command should be able to cap the wait and get a failure instead.

Right now `read` looks up the module's function and calls it with service, key and the two out-strings, with no notion of time. If the bus swallows the call, the caller sits there indefinitely. The limit can't live in this file alone, because the blocking happens inside the module's function. So I pass a seconds value through as an extra argument, and the module has to change its signature to accept it and enforce it. That module code still needs a look, and so does any other caller of that function type. I keep the value in a function-local static behind `readLimitSeconds()`, set by a new `limitReadWait`, rather than adding a parameter to `read`. That way existing callers stay untouched, and only the unattended command opts in once.

The default of 0 has to mean no limit, so interactive reads behave as before. `write` and `remove` don't get the limit. Their calls stay unchanged. A test should check that with the limit unset, a read still succeeds. It should also check that with a limit set and a keyring that never replies, the read comes back failed within roughly that time rather than hanging. That likely needs a test module or a fake bus that stays silent.